The scale benchmarks build their test surfaces inside a single benchmark file: the designer with thousands of buttons, flat or ten panels deep, and the bare Qt window used as the floor. The single steps they time (a one-pixel drag, an arrow nudge, a bare widget move) live there too. Nothing else can reuse them. We want other measurements of the same work to build exactly the same scenes and perform exactly the same steps, so their figures compare directly with these. The benchmarks in this file should keep measuring what they measure now.

Today this file holds everything. TScaleSurface opens the project manager, sizes the designer to 1300 by 1300, and can nest kDepth panels. It lays n buttons on an 8-pixel grid and clears out what earlier runs left behind: deferred deletes, the pixmap cache and the trimmed heap. TBareSurface builds the same layout with QFrame and QPushButton. A set of globals (gSurface, gSurfaceFn, gSurfaceSize, gSurfaceNested) caches one surface per benchmark function, size and nesting. A TSurfaceKeeper owned by Application frees that surface before the application object dies. The timed steps are written inline in each benchmark: mouse press, move and release with QTest followed by Settle, a key click followed by Settle, a move followed by Settle. Because all of this is file-local, any other benchmark that wants to time the same drag or nudge has to copy it. The copies would then drift apart, and so would the numbers.

My plan is to move the scenes, the caching and the steps into a shared header under a scale namespace. This file then only states what it measures. I'm making the cache a template, SharedScene<T>(fn, state), rather than keeping it tied to TScaleSurface. The rule it enforces (one scene per function, size and nesting, rebuilt when any of these change) is not specific to the designer. The bare window probably wants the same reuse elsewhere. The keeper's job of releasing the scene before Application goes away has to move with it. ReleaseSharedScene replaces ReleaseSharedSurface, and BM_DeleteContainer1000 still calls it before building its private empty surface, so the large shared scene is not alive during that benchmark.

The steps become DragOnce, NudgeOnce and BareMoveOnce. Each of them must include the Settle that followed the action. Otherwise the timed loop would stop covering the repaint, which is the cost these benchmarks exist to track. The drag keeps its fixed grab point of 4,4 and moves step pixels along x. The callers keep flipping the sign after every call, so the control goes back and forth and stays inside its grid cell. The warm-up in BM_ScaleDragMove stays at two drops with alternating sign, so the first paint of a fresh surface is still paid outside the timing. The nudge still alternates between right and left. The existing check, that Left is either the start position or one pixel past it, still holds.

One thing to keep in mind: SurfaceOf still detaches the handles after fetching the scene, so every benchmark starts with nothing selected. That detach belongs to this file's benchmarks and not to the shared cache, because another user of the scene may want a selection to carry over between calls.

The nearby performance work tightens what a move repaints. BringToFront now returns early when a windowed control is already in front, and there is a test that a drop, an arrow key or a selecting click paints only the buttons the selection uncovers or covers. These benchmarks are the numbers that work will be judged by. That is another reason not to let the timed actions change shape while they are moved.

To verify the move, the benchmarks should give the same figures as before within noise, flat and nested and at every size. The existing SkipWithError checks must stay quiet: the drag keeps the selection and the arrow keys move the control. Running with a filter that skips some benchmarks should still shut down cleanly, which tests that the scene is released before the application object is destroyed.